When the rename runs, the plan gets built a second time, even though the preview already planned it. With tens of thousands of files that doubles the work. The run should reuse the plan the window shows, provided planning again would give the same result.

Right now RenameDialogue::run reads the folder after the confirmation and always calls buildPlan(input, scan). Hptfrm::updatePreview has usually just built the same plan from a PlanInput read without times and from m_previewScan. I want the window to keep that plan together with what it was made from, and the run to reuse it. The reuse must only happen when the inputs compare equal and the fresh scan has the same entries as the kept one. That needs operator== on PlanInput and on RenameOptions, and the kept scan has to be held by shared_ptr so it outlives the preview call. I'd rather not cache inside buildPlan, because the reuse check belongs next to what the plan came from. IRenameWindow gets a defaulted previewedPlan() returning null, so that windows without a preview still plan anew.

There are edge cases. The preview clears the kept plan first and stores one only when it did not stop, so a stale or stopped plan never lingers. The preview reads WithoutTimes, so if the run's input carries times, probably no match happens and it plans again, which is still correct. Tests should pin down a few things. A preview made before a name change is replanned and still renames as typed. A clean preview of the folder before it changed must not hide the conflicts that the fresh scan finds.